When opening a text file fails for a reason the library has no category for, today's code folds it into "not found" or "no access", and the real cause is lost. Callers need the system's actual error whenever no existing reason fits. They also need more than the opened file's size: its modification time, its identity, and whether the reported size is only nominal, as with /proc or sysfs files.

Right now open_text_file and load_file return the library's errc. The platform's OpenFailure is a plain enum with only none, missing, not_regular and denied. That means any other lookup failure from find_file_size comes back as not_found, and reason() turns any open failure it does not recognise into no_access. The platform layer is gaining an `other` kind that carries the system code, plus a FileState that holds size, modified time, device, file id and a nominal_size flag. I am changing both declarations to return std::error_code. For `other`, they return the system code in system_category. Known cases still map to errc, and success becomes an empty code. The size out-parameter becomes a FileState, so callers can also see the file's identity and whether its size is nominal.

I prefer std::error_code to adding more errc values, because errc cannot represent every errno or GetLastError value. Several places still need updating. load_text_file has to test the code for truthiness, and callers of load_file and open_text_file should be checked. Tests should cover a denied lookup still giving no_access, an unclassified failure keeping its system code, and a size that changes after the lookup giving changed_while_reading.